Exporting textures always writes the 8-bit mipmap chain. Packages from newer clients often also carry a compressed chain at a higher resolution, and there is no way to export that larger image. I want an opt-in `--high-resolution` option on the texture export command that saves the sharper compressed image wherever it is actually bigger.

Today RunExportTextures builds its Arguments with no flags. For every texture export it saves MipBitmap(0) as a PNG, after checking that MipCount() is non-zero. The texture objects already expose CompressedMipCount, GetCompressedMip and CompressedMipBitmap, so the compressed chain is readable. The exporter just never uses it. I register "--high-resolution" as a flag and read it once, before the positionals are checked.

I choose the compressed level 0 only when three things hold: the flag is set, CompressedMipCount() is above zero, and its USize is strictly larger than level 0 of the 8-bit chain. Otherwise I keep the existing bitmap. A compressed chain of the same size therefore changes nothing, and the default output stays as it is. Comparing only width is probably enough, since the chains should share an aspect ratio. That assumption is worth confirming.

The existing MipCount() == 0 check still throws, even when a compressed chain exists. I leave that as it is.

Tests should cover three cases:
- with the flag, a texture whose compressed chain is wider is saved at that width;
- a texture without a compressed chain falls back to the 8-bit bitmap;
- without the flag, output is unchanged.

The usage text probably needs the new option too.